The test for `fly --date 2030-01-01` demands that the scenario date start with "Date MJD 62502.8", an evening launch. That only holds for one time-of-day choice in the planner. The test should check just that launch falls on the requested day.

The test `FlyPlansTheDayItIsGiven` runs `fly --date 2030-01-01 --out rec` and looks in `transfer.scn` for "Date MJD 62502.8". The test's name says what it means to check: that the plan uses the day it is given. That only needs the integer MJD 62502 to be right. The ".8" ties the test to a particular launch time within the day. If the planner's choice of hour shifts, for example through a different search over the day or a changed departure window, the test fails even though the plan is correct.

I will loosen the check to "Date MJD 62502." and keep the trailing dot. The dot still rules out neighbouring values that share the prefix, such as 625020. It also proves the value is a fractional MJD on that day. I will update the failure message to say it was launched on that day, MJD 62502. The checks on the output lines for Phase 1 and the TAVRI reference do not change.